When the working folder or a target folder has a name whose bytes are not valid UTF-8, the program cannot reliably read options files and text lists there, or write scripts, previews and option saves there. This holds for absolute paths and for paths relative to the current folder. Every file the program reads or writes should keep the exact bytes of such folder names, so users with legacy-encoded directories are not stuck.

WriteWholeFile currently hands the path to QSaveFile, with the direct-write fallback turned on. It checks open, write and commit. For runnable output it then reads the permissions through QFile and adds an execute bit for each read bit that is set. The QString path goes through Qt's own file-name encoding, so a folder such as "caf\xE9" loses its original bytes. The project already has EncodeName and DecodeName in name_codec, which keep those bytes. So I want a single native-file layer that builds the byte path with EncodeName and calls the POSIX functions directly. It should handle whole-file writes with an optional run-bit step, whole-file reads with a size limit, existence and folder checks, and absolute paths built from getcwd. Then the ini loader and saver, the text-list loader and this writer can all share it, instead of each keeping its own QFile code. Here WriteWholeFile shrinks to one call to WriteWholeFileAt, with a flag that is true when the mode is FileMode::Runnable.

The helper has to cover short writes and EINTR. It also needs to keep the rule that execute bits follow the read bits, and to show errors with the shown name rather than raw bytes. Once the QFile and QSaveFile includes go, I still need to check that nothing else in this file uses them. A test should create a non-UTF-8 folder and drive loading options, loading a list, and writing output there. It should do this with both absolute and relative paths, then confirm the files appear under the exact original bytes.